The fake-host test helper that drives a plug-in command still builds its reply path the old way. It makes a responder slot whose callback takes a webview, the reply, a string and two ids, and it fills in a name and the dummy ids 1 and 2 that the test never uses. That no longer matches how replies are meant to be captured, so plug-in tests should be able to record an answer from the reply alone. The helper should also accept a plain JSON value as the arguments, so that tests need not wrap their arguments by hand.

Today `call` in the fake namespace wraps a lambda in a `std::make_shared<vireo::ResponderSlot>`. It then builds a `vireo::CommandReplier` from the source handle, the full "plugin:<name>|<command>" string, that slot and the ids 1 and 2. The lambda ignores every parameter except the `CommandReply`. The other test callers I am updating, the opener `Caller` and the dispatch tests' `log.replier(...)`, are moving to a replier that is built straight from a reply handler. So this helper should do the same and drop the slot, the name and the fake ids. I will still check that `CommandReplier` offers a constructor that takes a callable, because everything depends on it.

The body of the handler stays as it is. It sets `answered` and, on `ReplySuccess`, sets `success` too. It parses `JsonText` as JSON or stores the bytes as `nlohmann::json::binary`. On failure it copies `ReplyFailure::error`. The source handle still comes from `host.find_window(from)`, or from an identity with id 999 when there is no such window. The message name keeps its current form. The replier is moved into the `CommandCall` together with `std::nullopt`. If `plugin.handle` declines, the helper still returns an empty `Answer`.

I am also adding an overload that takes `nlohmann::json` and forwards it as `vireo::ArgumentBody`. Tests that pass a JSON object or a braced value probably do not convert cleanly into `ArgumentBody` on their own. I need to make sure the two overloads do not make existing calls ambiguous, mainly calls that already pass an `ArgumentBody`. The existing plug-in tests are the check. Both a synchronous success and a failure should still fill in `answered`, `success` and `value` exactly as before, and binary bodies should still come back as binary.